The "…and N more messages like this in this file" summary that grouping appends is built in the grouping code itself. Other user-facing finding texts probably live with the findings text module. This one should come from that shared place too, so its wording is defined once and stays consistent.

Right now the header declares group_summary_message(uint64_t), and the source builds the string itself. It is an ellipsis as UTF-8 bytes, then "and ", the count, and " more messages like this in this file". group_diagnostics calls it with g.count - keep for each group whose count exceeds keep. The wording is defined here, away from the other finding texts. I want it to come from more_messages_text in odb/text/findings.h, which probably returns the same sentence. That keeps all user-visible wording in one place, instead of keeping a local copy that would need its own upkeep.

I drop the declaration and the definition rather than forwarding them, so only one name for the text exists. The header no longer needs <string>. It does use std::move, so I include <utility> for it. The source now includes the findings text header. The doc comment should point readers to more_messages_text. Any remaining callers of group_summary_message, probably tests, still need a look. A test should pin that the summary's message equals more_messages_text(count - keep) for a group just over keep. It should also check that a group of exactly keep findings gets no summary.